ombrel-cli is hard to use safely in scripts. When no password is given and no terminal is attached, it quietly saves the private key with an empty password. Pressing Ctrl-C or sending SIGTERM during a long key generation just kills the process. A run with no output file gives no clear reason for stopping. Success and failure are only reported as an exit code.

The command should refuse to run unattended without a password and point to `--password-file`. It should warn when the password is empty on purpose, and stop cleanly when interrupted. It should print the outcome message on stdout for success and stderr for failure.

Today `main` turns the parsed options into a map of control texts keyed by dialog control IDs. It wraps that map in a `CliForm` and calls `GenerateCertificate`, as if the desktop form were filling in the request. It then reads `form.Outcome()` to choose the exit code, so the user never sees the message. Because the core procedure ignores refused settings, the CLI first offers the validity setting and the extras to a scratch `CCertMgr` probe in `SettingsAccepted`. To do that it has to rebuild the validity setting from the days text and guess which option produced each extra. This probe duplicates the core's job and can drift from it.

The core is gaining `RunGeneration(CCertMgr&, const CertRequest&, extras)`. It applies each setting, stops at the first one the component refuses, and returns a `GenerationOutcome` with a written flag and the message. Once the CLI calls it directly, the probe is redundant, and so is the form emulation. The options should carry a `CertRequest` with the command's defaults, and the passwords go into it after resolution. That lets me drop the `texts` map, the `IDC_*` lookups and `CliForm` from this file. Passing the instance in by reference also lets the CLI supply a subclass. Reusing `GenerateCertificate` with a fake form would not allow that.

The subclass is for interruption. The component reports progress through `OnComponentEvent3`. I plan to override it to return 1 once an atomic flag is set, which asks the component to stop. The intent is that an interrupted run leaves no half-written `.pfx`, though I still need to confirm the component actually cleans up. The flag is set by a plain handler for SIGINT and SIGTERM. The handler only stores to a `std::atomic<bool>`. `InterruptScope` installs it with `sigaction` and restores the previous actions in its destructor. The scope covers only the generation block, so the password prompts and everything after keep the default behaviour.

The password rules change too. `ResolvePassword` currently returns an empty string when there is no option, no file and no terminal, which silently yields an unprotected key. Instead it should fail with a message naming the matching file option. That means passing `"--password-file"` or `"--signer-password-file"` in as a parameter. An empty password that the user supplies explicitly is still allowed, but gets a warning on stderr. The missing-output check moves to the top and returns `kGenerationFailed` with "Enter an output certificate file.", so no password is asked for a run that cannot proceed. The overwrite check without `--force` stays a usage error. The signer password is resolved only when `HasSigningFile(request)` is true, and without confirmation.

At the end I print `outcome.message` to stdout when `outcome.written` is true and return `kSucceeded`. Otherwise the message goes to stderr with the program prefix and the exit code is `kGenerationFailed`. The options header must hold a `CertRequest` instead of the map. The include of `cli/cliform.h` goes away, and `<certmgr.h>` comes in for the virtual event.

Tests should pin down several things:
- A refused setting at any position ends the run before any key is made, and the component's own error text appears in a single error box.
- The old "refused settings change nothing" expectation in the GenerateTest table no longer holds and needs to become a discard-only case.
- On the CLI side, a run without a password source and without a terminal fails with the file-option hint.
- An explicit empty password produces the warning.
- An event callback returning 1 while the flag is set stops the run with a failure outcome.